The Repeat text, Alarm time, Sound and Synchronisation dialogs are still empty placeholder forms that only show a title. Users cannot set repetition, alarm time, tone or synchronisation options through them. These four dialogs should become real, working forms. The other placeholders, such as port selection, QSK and DFCW, can stay as they are for now.

Right now this header stamps out every unfinished dialog with VANTREL_SIMPLE_FORM, which gives a class that carries only a caption. It also declares an extern global pointer for each one. The forms source file defines those pointers as nullptr. TRepeatForm, TWarnForm, TToneForm and TSyncForm are moving into their own headers under dialogs/, which will hold real form classes. If this header keeps generating simple forms under the same names, the classes will clash. The header should therefore drop their macro lines and externs, and the remaining placeholders stay untouched.

The global RepeatForm, WarnForm, ToneForm and SyncForm pointers go too, both the externs here and the nullptr definitions. I expect the new headers declare their own instances, so any menu handler that opens these dialogs still needs a look to confirm it reaches the right object. The forms file has to include the four new headers. A test should check that each of the four dialogs opens with its real controls and the expected caption, and that the remaining placeholder dialogs still build and open as before.